On a high-density screen, a turned card whose face is animated still plays its ordinary-resolution frames, blown up. The sharp twin of the card set already serves still faces. Animated faces should also play from the twin at twice the resolution when one exists. If it cannot, play as before.

Right now ShowFaceOverlay always hands panel->LoadFace the engine's ordinary FaceStreams entry for the pair. A set's twin is only used through TSharpFaces::Face, and that returns a still QImage: a GIF's first frame fitted to twice the cell. That is no use for playing the animation. I need the twin's raw bytes, so I give TSharpFaces a FaceBytes method. It copies the entry into a TMemoryStream and returns false when there is no twin, the pair is out of range, or the copy throws. The header needs a forward declaration of TMemoryStream.

In the form, I try the sharp path only when MGrid->devicePixelRatioF() is at least 1.5. I load it with a scale of 2, which probably needs LoadFace to accept a scale factor; I still have to check that. If decoding the sharp stream raises EResourceError, I catch it locally and fall back to the ordinary stream. That way a broken twin costs only sharpness and never triggers the blank-card message. The outer catch still handles failures of the ordinary face. The end-to-end test at scale two should turn a card in animals.crd and check that the playing frame is twice the image's size.